The trailing comments on the struct fields that describe parsed ELF sections, segments and symbols do not line up with each other. Each small group of fields puts its comments at a different column, so the header reads ragged. Align them so the formatting is consistent with the rest of the codebase, which is being reformatted the same way. Behaviour must not change.

In the ELF header, the comments on the SHT_*, SHF_* and PF_* fields in ElfSection and ElfSegment sit closer to the code than the comment on the data vector just below them. In ElfSymbol, the STT_* and STB_* comments on type and bind also sit apart from the column used by section_index, section_name and defined. The cause is that each comment was aligned only against its immediate neighbours. A formatter that aligns consecutive trailing comments across a whole run of lines would probably put them all in one column. The other files are being reflowed the same way, with longer lines joined and short functions split, so this looks like a project-wide formatting pass.

I'll move the short comments out to match their neighbours. I won't touch the longer ones or change any field, type or default. Since this is whitespace only, no test changes. The existing ELF tests that build and read these structs just need to keep compiling and passing, which they should.